The Schedule A list page test covers the delete prompt only when the preparer cancels. It does not check what a confirmed delete does when several activities exist. After confirming, the chosen activity should be gone along with its nested tables, such as rents. The remaining rows and the listed lines should stay in order, the list selection should follow the grid's current row, and editing should stay enabled.

Right now DeletingAsksFirstAndTakesTheActivityWithItsTables only exercises the cancel path. It answers the "Delete the selected Schedule A … Are you sure?" prompt negatively and checks that the single activity survives. Despite its name, it never confirms a deletion. So nothing pins down that the nested tables go too, or what the list shows afterwards. The likely failure is a delete in the middle of the list: the grid moves its current row, but the tabbed list box may keep a stale index, or leave the edit controls disabled.

I'll extend that test rather than add a new one, since the name already promises this behaviour. I'll add two more activities, give the first of them (index 1) a rents row, select it in "ls", answer mrOk, and click sbDelete. Then I'll assert the following. Two rows remain. "Parking lot" moves into position 1 in both the grid's TradeDesc and the second tab-separated field of Lines(). Getso990TSchARents(1) is empty. The list's currentRow equals Rows().Current(). SEdit1 is enabled. Index 1 is a middle row, so the deletion shifts a later row up, which is the case most likely to expose index drift.